The Open Message window tells the maker what to do with a saved message by passing one-letter codes ('C', 'M', 'T'). These are easy to get wrong, and the list's right-click menu identifies actions by row position. Each action should instead be identified by a named command that menus, buttons and tests can rely on.

Today MessageLoadDialog hands its Perform callback a char, and act takes one too. MessageMaker::perform upper-cases that char and switches on 'T', 'C' and 'M'. Anything else, including a typo, falls into the default branch and silently does nothing. The right-click menu in the list has nothing stable to tie its items to, so it depends on their order. My plan is a SavedMessageCommand enum held in the maker's header: Open, Preview, Generate and GenerateAndMinimize. The dialog header then includes message/MessageMaker.h, and the Perform alias and act take the enum.

I'd rather use the enum than string constants because perform's switch can then cover every case, with no default. Open becomes an explicit no-op, since replacing the window's message is the caller's job. A static savedMessageMenu gives each item's id as the enum value. Every menu, toolbar and button call site in the dialog has to change. The test should check that GenerateAndMinimize iconizes exactly once, and that the menu's ids match the commands rather than the row indexes.